In interactive mode, a plug-in's windows can disappear behind the host's main window. This happens when the plug-in created them while no host window was active, or gave them no parent at all: one click on the host buries them. The host's own palettes and dialogs always stay on top. Plug-in windows should behave the same way, so users don't lose track of them mid-command.

Today enableInteractive sets the minimum size, resizes the window and focuses the input. HostMainWindow's eventFilter only watches the command line and the view, for key presses. Nothing looks at other top-level windows. A plug-in window that has no transient parent is one the window manager treats as independent, so activating the host raises the host over it. Hunting down every plug-in construction site isn't possible, because plug-ins are outside the host's control. Instead, once interactive mode begins, I install this object as an application-wide event filter and catch QEvent::Show on widgets. Show arrives before the window is mapped, so setting the transient parent there means the window manager knows the relationship from the start.

Edge cases: I skip the host itself, non-window widgets, and widgets without a windowHandle. I act only on Qt::Window, Dialog and Tool types, leaving menus, tooltips and popups to Qt. A window that already has a transient parent keeps it, because a plug-in window parented to another plug-in window already stands above it. The header needs a private declaration plus a comment, and the tests probably need QWindow to check transientParent on opened plug-in windows.